The pack assembler still calls the standard filesystem library directly in many places. Most of the project already goes through its own file helpers. Because of this, the weapon slug and the hidden "new"/"old" sibling names are turned into paths by plain string conversion, which can garble non-ASCII names. Error reporting also differs from the rest of the code. The build result stores its folder and archive as text rather than paths.

I want every filesystem touch in the assembler to go through the shared file layer. Names should round-trip exactly. The result should carry real paths and convert them to text only when written to JSON. The failure behaviour callers rely on must stay the same.

Today the assembler mixes std::filesystem calls with the files helpers. `path_exists`, `deleting_takes_along`, `swap_into_place`, `check_pack_folder` and `remove_pack_siblings` all use `fs::exists`, `fs::symlink_status`, `fs::rename`, `fs::directory_iterator` or `fs::weakly_canonical` with error codes. `pack_sibling` and `build` form paths by appending a narrow `std::string` straight onto a path. That string is UTF-8 text, and an implicit conversion may not read it as UTF-8 on every platform. So I want `files::path_from_text` wherever text becomes a path and `files::path_text` wherever a path becomes text. That means `BuildResult::root` and `dlc_rpf` become paths set directly in `build`, and `to_json` does the conversion. The struct declaration has to change to match. Every caller that reads those fields as strings still needs a look.

For the existence and kind checks I'll use `files::entry_kind`. I pass `Links::keep` where the old code used `symlink_status` and `Links::follow` in `path_exists`. In `path_exists` a missing entry counts as plain false and any other error still throws `FileSystemError`. `deleting_takes_along` used to reject a symlinked or non-folder root with two separate tests. One `entry_kind(root, Links::keep)` equal to folder covers both. It then canonicalised only `inner` and compared each ancestor to the raw root with `fs::equivalent`. Instead I'll take `files::real_path` of both ends and compare the paths for equality. If either lookup throws, I return false, which keeps the old bias toward "no". Since both sides are resolved the same way, text equality should match what `equivalent` found. Case-folding filesystems are probably the place to double-check that.

Listing goes through `files::list_folder`. In `check_pack_folder` the emptiness test becomes a small helper that treats an unlistable folder as not empty. That matches the old `fs::is_empty(...) && !ec`, because such a folder still has to prove it holds one of our packs. `remove_pack_siblings` used to stop silently when the iterator failed. Now a listing error is caught and nothing is removed. The leftovers just wait for a later build, which is harmless.

`swap_into_place` is the delicate part. The file layer signals a missing entry as `NotFoundError`, but callers and tests of this function expect any failed swap to be a `FileSystemError`. I'll wrap `files::rename_entry` in a local lambda that rethrows `NotFoundError` as `FileSystemError`. If moving the staged folder in fails, I try to rename the aside copy back, swallowing any error from that attempt. Then I rethrow the original exception, so the message still comes from the first failure. The existence test before moving the old root aside becomes `files::entry_exists`, which looks at the entry itself as the old `symlink_status` check did.

The other files are moving the same way. Folder creation, removal, staged copies and listings elsewhere are switching to the same helpers, so the assembler should not be the one place still calling std::filesystem directly.

Tests should pin down several cases:
- A slug with non-ASCII characters creates a folder of exactly that name, and the JSON `root` and `dlc_rpf` show it unchanged.
- When the staged folder has vanished, `swap_into_place` throws `FileSystemError` rather than `NotFoundError`, and the previous pack is back in place.
- `check_pack_folder` accepts an empty folder but does not treat a symlink in the pack's place as a pack folder.
- `deleting_takes_along` is true when the inner path is reached through a link into the root and false when the root itself is a link.
- Sibling cleanup does not throw when the parent folder cannot be listed.